In the user type dialog, the rights column often holds more text than fits. An administrator type with every right gets a list that the column cuts off, and nothing lets the user read the rest short of widening the column. When the pointer rests on a cell whose text is cut at the cell's edge, the whole text should appear in a tooltip. A cell whose text fits should show no tooltip.

The list control is a QTableView that keeps plain strings per row and paints them through its row delegate, which starts the text at text_indent. Nothing handles QEvent::ToolTip on the viewport, so a cut cell stays cut. The right place is the list control itself, since every list built on it has the same problem. Overriding viewportEvent lets me catch ToolTip there. For the index under the help event's position I get the text from item_text and measure it as text_indent plus the font's horizontalAdvance, because that is how the delegate lays it out. If the text is wider than columnWidth and not blank, I show the trimmed text with the cell's visualRect as the tooltip area, so it follows the cell. Otherwise I hide any tooltip. I return true either way, so the base class does not add tips of its own. Going through the model's ToolTipRole would mean keeping a second string per cell, which this control avoids.

Edge cases are a point outside any cell (invalid index, empty text) and texts that are only spaces. The class comment should mention the behaviour and the header needs the override. The dialog test should show the window and add one type with all rights (0xFFFFFFFF) and one with a single right. It should assert, before it checks the long row, that the full text really is wider than the column, so the test cannot pass by accident. It sends a synthetic QHelpEvent at each cell's centre: the short row gets no tooltip, and the long row gets exactly the trimmed permission names.